The document currently drives the 3D navigator's plane positions and slice-texture rebuild itself, and it calls many separate host hooks for individual display refreshes. The host should decide how the navigator and other panes react to a display change, so the document stays independent of frame details.

Right now CPallaskopDoc::UpdateNavigator checks that the Navigation3D pane is visible and that bShowCoronal and bShowSagittal are on. It then takes NavigatorPixelSizes, pushes iPoiX/iPoiY/iPoiZ with those sizes through host_->SetNavigatorPositions, and calls host_->RebuildNavigatorTextures. The frame's DocAdapter::PointMoved already repeats the same visibility check, the same flag test and the same SetNavigatorPositions call. That leaves the logic in two places, and it puts navigator knowledge in the host interface. I'm removing UpdateNavigator and moving that logic into a single adapter routine, FollowPoint. It is reached from PointMoved when the point moves for a cut, and from a display-change notification carrying a navigator-scene bit.

Callers such as SetColorScale switch to ShowDisplayChange(kDisplayNavigatorScene). In SetIntensityWindow, the range-label and info-pane refreshes also become display-change bits. This lets the interface drop RedrawInfoPane, FormatRangeLabel, SetNavigatorPositions, RebuildNavigatorTextures and several more. Any remaining callers of UpdateNavigator still need a look. A test should pin down two things. First, a colour-scale change with all three views shown still repositions the navigator and rebuilds its textures. Second, a hidden navigator, or one with coronal or sagittal off, is left untouched.